A file's date is picked from its file times in two places: the listing's CreationDate and ModDate, and the modification-date lookup. Each does it with its own copy of the same rule, preferring one time, then the others, skipping any that is 0 or cannot be made local. The two copies can drift apart, and the rule has no test. One rule should serve both places, be covered by tests, and leave the date untouched when no time is usable.

FirstDate in the listing code takes FILETIMEs straight from WIN32_FIND_DATA. It calls clsDateTime::Assign on each in turn, returns the first that succeeds, and otherwise returns SetToNow. XGetModDate already holds its times as 64-bit tick counts (info.lastWrite and the others). It rebuilds a FILETIME from each one and assigns it straight into its own date, stopping at the first success. Both loops do the same job. The second one writes into the caller's date on every try, and I can't be sure Assign leaves its target alone when it fails. I'll put a single FirstFileTime in the platform code. It takes tick counts in order of preference and assigns into a local clsDateTime. It copies that out only on success and returns false otherwise, so *date stays as it was. Ticks are the common form because XGetModDate already has them. The listing side only needs a small Ticks helper to pack dwHighDateTime and dwLowDateTime, and FirstDate keeps its fallback to the current time.

The platform header now needs initializer_list and DateTime.h. The test should be plain cases run through FirstFileTime. With all three times set, the first wins. Zeros in front fall through to the access time, then to the creation time. An unreadable value such as the high bit set, or a year past the calendar (10000), is passed over. When all three are zero it returns false, and a preset 1970 date is left unchanged.